The stock search command tests and the stock source tests each carry their own private copy of two helpers. One builds a single search hit as JSON and the other wraps hits into a search reply. The two copies are identical today, but nothing keeps them that way. If the reply format changes, one copy could be updated and the other forgotten, and the two suites would then test against different ideas of what the service returns. Both suites should build their canned replies from one shared definition next to the test stock service, with no change to what the replies contain.

In this test file, an anonymous namespace defines `Hit(id, extra)` and `Reply(total, hits)`. `Hit` produces an object with `"id"`, a `"title"` of "Template <id>", and any extra members joined after a comma. `Reply` joins the hits with commas into a `"files"` array and sets `"nb_results"` to the given total. The stock source test file has a byte-for-byte copy of both helpers. Both suites feed these strings to the same fake stock service, so they are really describing one wire format in two places. That duplication is the only problem here, and no behaviour is wrong.

I'll move the pair into the shared test header that already holds `TestStockService` and `MakeTestConnection`. They become `inline` functions there, so every test translation unit can include them without ODR trouble. I'm renaming them `SearchHit` and `SearchReply`, because `Hit` and `Reply` are too generic once they sit in a namespace shared by many tests. Each gets a one-line comment describing the JSON it builds. I considered making one suite include the other's helpers, or keeping local wrappers that forward to shared ones. Both keep a second name alive for the same thing, so I'd rather have one definition and plain using-declarations.

In this file the using-declarations need the fully qualified `zorvcapsule::testing::SearchHit` and `SearchReply`. The stock source test file sits inside that namespace and can write `testing::`. Every call site changes: the paged handler that builds a page from `offset` and `limit`, the reply carrying creator, width, height, premium level, preview URL and licence, the two-entry table test, and the cache fixture whose hits embed `service.Url(...)` paths for description, thumbnail and previews. The arguments and nesting stay exactly as they are. Only the names change, so the generated JSON is identical, including the empty `extra` case that omits the trailing comma.

One edge case needs care. Inside a namespace that contains a `testing` namespace, an unqualified `testing::` can clash with gtest's `::testing`. This file also uses `StockToolTest` and `TEST_F`, so it relies on gtest names as well. Qualifying fully here avoids that ambiguity. The shared header must also include `<string>` and `<vector>`, which it probably already does given its other helpers, but I should confirm that.

No new test is needed, since the behaviour doesn't change. The existing tests already pin down the result: paged delivery order, entry members, table output and cache fetches must all still pass against the same replies. If they pass in both suites after the move, the shared helpers reproduce the old output exactly.